When the chat view trims old lines from the front and appends new ones in the same frame, the document reports one change covering everything. Layout and find then treat every line as changed, which is wasteful on long chats. Each frame should report only the trimmed front and the appended end as changed.

Today ChatView::Commit opens one edit block on caret_ before it touches the document. Inside that block it removes the text up to dropTo_ through a separate cursor, then moves caret_ to End and appends the waiting runs. The comment says the aim is one layout pass and one repaint. But a single edit block folds the front removal and the end insertion into one contents change. That range starts at the front and ends at the back, so it covers the whole document. Whatever listens for changes, probably the layout and find, then takes every line for changed, and the cost grows with the length of the chat.

So I start the edit block only after the front removal, just before caret_ moves to End. The removal then reports its own small range at the start, and the appended runs report theirs at the end. That makes at most two changes per frame, and I expect one repaint still. When dropTo_ is 0, nothing changes, and there is one block as before. A test should trim and append in one frame, then check that the contentsChange ranges cover only the front and the tail.